In the file list box, pressing Enter or keypad Enter does not reliably open the file that has the focus frame when that file is not chosen. Home, End, Page Up and Page Down can also move the frame without choosing the file. Enter should open the framed file exactly once. Those navigation keys should choose whatever file they land on, the way the arrow keys already do.

Today keyPressEvent deals with a few special keys first. It makes the first move down after tabbing in choose the first file. Everything else goes to QListView::keyPressEvent. The DblClick handler reads the chosen file, but the focus frame can sit on a file nobody has chosen: after tabbing in, or after Ctrl+Space unchooses it. So Enter opens the wrong file or nothing. Qt also moves the frame without choosing when the selection would not change, for example Home on the first file or Page Up at the top.

For a plain Return or Enter with a DblClick handler set, I'll call choose(current) and then raise DblClick once. I'll accept the event so Qt doesn't also act on it. If there is no valid current index, I'll just accept the event and do nothing. For Home, End, PageUp and PageDown, I'll let Qt move the frame first, then choose currentIndex() if it is valid. That is simpler than working out where each key lands myself.

The class comment should describe these keys. A data-driven test should run key sequences on four files, starting from a tab-focused list with nothing chosen. It should check which index ends up chosen, and that Enter raises the handler exactly once, for that index.